Painting is slow on large canvases. Every stroke reads and writes pixels at a random spot anywhere in a canvas several megabytes in size. With ordinary small pages, almost every one of those scattered accesses misses the TLB. The pixel storage behind PaintImage should allow huge pages for big images, so that stroke-heavy painting runs faster and images still behave as they do now.

Today PaintImage holds its pixels in a plain std::vector<uint8_t>. That memory comes from the default allocator with no alignment guarantee and no hint to the kernel. Strokes hit the canvas at random offsets, so with 4 KB pages each stroke probably touches a page whose translation is not cached. I want big buffers placed on 2 MB boundaries and marked with madvise(MADV_HUGEPAGE). Calling madvise only after the vector exists does not work well, because its buffer is not aligned. Switching to a raw pointer would mean rewriting every user of pixels. A custom allocator on the vector keeps the vector interface, so code that resizes pixels or reads pixels.size() keeps working. The small allocator template declares allocate and deallocate and forwards them to out-of-line functions, which keeps mman.h out of the header.

Edge cases: blocks below twice the huge-page size go to plain malloc, and a zero-byte request still gets a pointer. For large blocks the size is rounded up to a multiple of 2 MB, because aligned_alloc requires that. A failed allocation throws bad_alloc, like the standard allocator. Both paths release memory with free. All instances compare equal, so moving and swapping images still work. Other code that builds std::vector<uint8_t> from pixels probably needs a look. Tests should check that large and tiny images allocate, that copies and moves keep their contents, and that requests of zero bytes and exact-boundary sizes work.